The console code for each platform has become a catch-all. Besides the console itself, it holds the terminal's saved and key-mode settings, the crash handlers with their per-thread crash stacks and library-call tracking, the guarded reading of library text, and a signal-safe way to write one last line to standard error. That last piece exists twice, once per platform, in slightly different forms. I want each of these subjects to live on its own so that it can be read, tested and changed separately, with no change in what a user sees: the same cut line, crash line, key handling and terminal restore.

Today the POSIX console file owns everything. It owns the /dev/tty descriptor, the saved and key-mode termios, the volatile flag that says they were saved, and restoreTerminal, enterKeyMode and the atexit hook. It also owns writeAll and writeLine for signal handlers, the crash signals with onCrash and its alternate stacks (ALT_STACKS slots, claimed by CAS and freed by ThreadAltStack's destructor), and enterLibrary, leaveLibrary and readLibraryText with its pipe probe. The Windows counterpart repeats the idea: its own writeLine to the error handle, its own crash line writer, its unhandled-exception filter, its abort handler and its own enterLibrary. The console code only needs a few of these. It needs the terminal's descriptor for polling and reading, whether key mode is available, restore and key mode for the suspend, stop and resume handlers, and one way to leave the cut line.

I will split the file along those subjects instead of just tidying it in place. Terminal state goes behind a small interface: open it, ask for its descriptor, ask whether it was saved, restore it, and enter key mode. The one-last-line writer gets a single home shared by both platforms. It keeps the initializer-list form that the POSIX side already used, so the Windows cut path stops building its own buffer by hand. Crash handling becomes its own subject, and startConsole turns on all of it with one call made at the same point in the startup order as before. A private header lists what the console start calls, so nobody else reaches for these functions. I could have kept one file and only removed the Windows duplicate, but that would leave crash and terminal code wound into console logic, and tests would still need the whole console to touch either.

The hard constraint is signal safety. onStopSignal's cut path, suspendNow and onResume still call restoreTerminal and enterKeyMode from handlers, and onCrash calls restoreTerminal. In their new home these must stay plain tcsetattr calls guarded by a sig_atomic_t flag. The last-line writer must keep building text without formatted output and writing with write(2) that retries on EINTR. Crash handling has to keep SA_RESETHAND | SA_ONSTACK and the re-raise, so the status and core dump stay as they are. The main thread still claims its crash stack at startup, and other threads still claim one lazily on entering the library.

echoTyped used to take g_outputLock and call writeAll directly. With writeAll gone from this file, I will route it through conPrintf with "%.*s" and the given length. I still need to check that conPrintf takes the same output lock and writes to stdout. stdout is unbuffered here, so the echo should still appear at once. Typed text that holds a NUL would be cut short by %s, but the line editor probably never echoes one.

Other code follows from this. Whatever declared enterLibrary, leaveLibrary and readLibraryText for callers now needs the crash header, and the code that includes the platform headers needs that include added. The build has to pick up the new sources on each platform. haveKeys now asks the terminal subject, and startConsole still returns early when the terminal cannot be opened, before the suspend and resume handlers are installed.

Tests should pin down behaviour. The cut still prints the cut line between newlines and ends by the signal. A crash still restores the terminal, names the library call in progress, and ends with the original signal. readLibraryText still stops at an unreadable page or at the NUL and never overruns size. Without a terminal, haveKeys is false and the prompts fall back.